The market-server tests for lantuo-cli cover bigorder, flow, tenday, capflow and holdings, but none of the commands that talk to the own service: the digest, the online count and the selected stocks (picks). Run against a real lantuo-server --market whose clock is fixed at Thursday 2026-12-10 10:31:00, these commands should return the service's welcome digest, a numeric online count of at least one, and the day's two picks, both with and without a user id. Without end-to-end tests, a regression in any of these paths would go unnoticed.

The fixture starts lantuo-server in --market mode with every site key pointing at it and the clock fixed at 2026-12-10 10:31:00. The existing cases run lantuo-cli through run(withConfig(...)) and check the exit code and the JSON shape. They cover the market endpoints and nothing of the own service. The service should already hold first content from that date: a welcome digest and two picks. The tests can lean on that fixed content and not on mocked data, so I add cases in the same file that reuse the fixture. I also widen the header comment so it names the new coverage.

For digest I check that the title is 欢迎使用 and that the text starts with 欢迎使用岚拓股票情报系统. I only check the prefix because the full welcome text is long and may be reworded. I also check that extra3 carries the date 2026-12-10 and that popsUp is true, because the client relies on that flag to show the digest as a popup. The field names come from the CLI's digest JSON, and they are worth a quick look against the command's output before I rely on them.

For online the count probably comes back as a string. I parse it with toInt and a bool flag, then assert two things: that it is a number, and that it is at least 1. The CLI's own request counts as a visitor, and other tests may have raised the total, so an exact value would be fragile.

For picks I run the command twice, once bare and once with --userid 7, because the user id should not change the list of selected stocks. In each run I join code, name and date into one string per pick. Then I assert that 600036 招商银行 2026-12-10 and 000001 平安银行 2026-12-10 are both present, without assuming their order or that they are the only picks. The grid array should have two more rows than there are picks. I read that as a header and one other fixed row, but that needs confirming against how the CLI builds the grid. Checking the relation rather than a fixed size keeps the test valid if more picks are seeded later. On failure the assertions print the list of picks so any mismatch is easy to read.